The sentinel that zoomTo uses to mean "zoom around the centre of the picture" has a vague name, kCentre, with no explanation. A reader cannot tell that a point of (-10000, -10000) is a magic value, not a real coordinate. The meaning should be clear where the sentinel is defined and where it is used, with no change in behaviour.

Today UVCCamera::zoomTo checks whether both coordinates of the point it is given equal kCentre, which is -10000. If they do, or if fit >= scale, or if the frame form has a width or height of zero or less, it centres the scaled view using (view->width() - w) / 2 and (view->height() - h) / 2. The name kCentre could be read as an actual centre coordinate. Nothing says that the whole point (-10000, -10000) is a flag for "use the picture's centre". I rename the constant to kCentreOfPicture, add a one-line comment at its definition that states the convention, and update the comparison in zoomTo.

The value and the condition stay the same, so behaviour does not change. Callers in other files may pass the same literal or use the old name. I still need to search the project for kCentre and for -10000 so the build does not break and call sites stay consistent. No new test is needed beyond confirming that a zoom at (-10000, -10000) still centres the view.